We have tests that check arc output against literal expected NC text. None of them reads the shipped sample post's arc output back the way a machine control would. An arc whose centre or endpoint rounds to the least increment can leave the start and end radii unequal, or flip the direction, or land in the wrong plane. A control rejects such a block or cuts the wrong arc. We want a test over many awkward arcs, in every plane and in both directions, showing that each arc the shipped post writes is accepted and matches the tool path.

The existing tests in this file, such as ArcCycleNurbsRun, compare whole NC programs against literal strings. That pins the format, but it only covers a few hand-picked arcs with tidy numbers. What can really go wrong with arcs is numerical. The post rounds the end point and the I/J/K centre offsets to the least increment, 0.001. A control then checks that the start-to-centre and end-to-centre radii agree, and a badly rounded centre makes them disagree. There is also a centre warning (kCentreWarning) that the post can emit. I want the shipped mc3axis.tlv post to stay silent on that warning for a realistic mix of arcs.

So I need a small reader for NC output that interprets blocks the way a control does. It should track modal G00/G01/G02/G03 and treat G6.2 and the G80–G89 cycles as non-arc motion. It should also track the plane from G17/G18/G19 and absolute versus incremental from G90/G91. It should follow the position through every block, skip G28 reference moves, and ignore comments in parentheses. For each G02/G03 block that carries any X/Y/Z/I/J/K word, it records start, end and centre. Here the centre is taken as start plus the I/J/K offsets. I parse words with strtod and compare G codes via lround(value*10) so that decimal forms fit in. That needs cstdio, cstdlib and cstring.

On the input side, I generate the tool path directly in the record format that RunTlvp consumes. It has a header, an operation, a tool, and then 90 arcs. Each arc is preceded by a G01 move to its start. The arcs cycle through planes 1, 2 and 3, and the sign of the sweep alternates. Every tenth arc has a small radius between 0.3 and 1.0. Every seventh has a sweep near 180°, where the direction is most fragile. The rest sweep between 3° and 356°. Centres are random values off the increment grid. A fixed mt19937 seed keeps the run deterministic. I keep the list of intended arcs alongside, so I can match them one-to-one with the arcs read back.

The comparison checks the plane code first: plane 1 maps to 17, plane 2 to 18, plane 3 to 19. It then checks that a negative sweep means clockwise. The end point must lie within half an increment of the true end. In-plane centre coordinates must be within one increment of the rounded true centre. The out-of-plane centre coordinate must match the rounded value to noise. Since the axis order follows the plane's first and second axis (ZX for plane 2, YZ for plane 3), I share that mapping between generation and checking.

Then come the control's own checks. The two radii computed from the written numbers must differ by less than one increment. The sweep computed from atan2 must equal the tool path's sweep to within half a degree, after I normalise it for the written direction. That sweep check is what catches a near-180° arc flipped to the wrong side, or a near-full circle collapsing.

The test asserts that the post file exists (so the sample_post target must be built first) and that the run exits 0. It asserts the centre warning never appears, and that the number of arcs read back equals the number generated. It then compares each pair in order. If the post currently fails any of this, the fix belongs in the post's arc output, not here. This test should pin down the behaviour without relaxing the tolerances.